The recorder decides that a slide show has ended by looking at the screen. On the built-in presentation viewer this goes wrong: a slide that starts black, or a fade through black, looks like the end, and the recording stops early. Start Record can also be pressed before the viewer shows anything. The recorder should learn from the browser what the page actually shows. That means loading, a plain page, a slide, the viewer's end screen, or the viewer's cannot-show page. Only the real end screen should end the show, and recording should wait until the viewer shows something.

Today the WebEngine browser control reports only navigations. The relay script in the main frame listens for postMessage events that carry `deckrecFrameUrl`. It queues them until the web channel opens and then calls `frameNavigated`. Nothing tells the program whether the presentation viewer is on a slide, on its black end screen, or on its cannot-show page. So the recorder has to guess from pixels, and a dark slide fools it. The interface needs a state with a change signal, and this control has to produce that state.

The viewer's frame already talks to the page by postMessage, so I extend the same path instead of opening a second channel. The frame also sends `deckrecShowState`, and the relay passes it to a new invokable, `showStateChanged`. The queued items become objects instead of URLs so both kinds survive until the channel opens. There is one subtlety. The page may keep the frame hidden while it loads, and a grab of the screen must agree with what we report. So the relay finds the iframe whose contentWindow sent the message and waits, frame by frame, until its computed visibility is "visible". It then waits two more animation frames so the paint has landed before it delivers. If the frame cannot be found or is detached, it delivers after the two frames anyway, so a report is never lost.

On the C++ side, `Navigate` sets the state to Loading at once, remembers `requestedUrl_` and bumps a `navigation_` counter. The recorder navigates to about:blank and then to the generated page. The end of the earlier load can arrive after the next load has started. So in the new `loadingChanged` handler I only accept a successful load whose URL equals the one requested last, and only while the state is still Loading. A page that holds a presentation must stay Loading until its viewer reports. Any other page becomes Page. I ask the page whether it has a `[data-presentation]` element through runJavaScript. The callback captures a QPointer and the navigation count, so a late answer about an old page, or one arriving after destruction, is dropped. I use this query rather than trusting loadFinished alone, because loadFinished cannot tell a viewer page from a plain one.

Reports from a viewer that is being replaced by about:blank must not change the state. So `showStateChanged` ignores everything while the requested URL's scheme is about. Unknown state strings are ignored as well. `setState` emits only on a real change.

Separately, the Main window's Browse and this browser should share one converter. So the scheme handler now takes a `PresentationConverter` reference. A new constructor accepts a converter the caller owns. The old constructor keeps its working-directory signature and makes its own converter parented to the browser. Both paths go through a `build` helper. The header, the BrowserControl interface with its PageState enum and StateChanged signal, and the fake browser in the tests all need matching changes.

The tests should pin down a few things. On the viewer, black screens after clicks do not end the recording, and only EndScreen does. A lit picture while the state is EndScreen does not count as the end either. Start Record stays disabled while the state is Loading. The fake browser mirrors the real one: about:blank becomes Page at once, and other targets stay Loading until the test moves them on.